Customers whose city is not set, or whose city no longer matches an entry in the municipalities table, disappear from every list and search built on the shared customer query. They still exist in the archive but cannot be seen or picked. They should always appear, with empty city, postcode, province and country where none is known, so that the data can be found and corrected.

The customer query in select_clienti_comuni joins clienti to comuni with an inner join on clienti.citta = comuni.id_comune. Any customer whose citta is null, or points to an id_comune that does not exist, has no matching row and is dropped from the result. The cause is the join, not the data entry screens. Forcing every customer to have a valid city would not recover records already stored without one. Filling in a placeholder municipality would invent data. A left join keeps every customer row and leaves nomcomune, capcomune, provcomune and nazione null when there is no match, which is the honest answer. The column list and order stay as they are, so callers reading by position are not disturbed.

The thing to check is how the callers treat those nulls. Where values go through testo they probably become empty strings, but any place that assumes a city is present, such as address composition or invoice export, still needs a look. A test should insert one customer with a null citta and one with an unknown id, and confirm both now come back with empty location fields. A customer with a valid city should return the same fields as before. While in this file I am also reflowing the expressions in messaggio_errore and aggiorna to the wider line length used elsewhere. That changes no behaviour.